When a joined register sequence ends in a branch or jump, the code it goes to is often a short statement, such as the `s += x` after an if/else or an else arm's `n += 1`. Today that statement is joined only if it would have qualified as a sequence on its own. When it is not joined, execution leaves the steps for the ordinary handlers just to run a few words. Where an earlier sequence's branch leads, the statement should be joined as a sequence of its own so the steps run straight into it. Common forms like `s += v` and `target.x` should also run as single steps.

In `JoinRealSequences`, a word starts a candidate sequence only if `StartsRegisterSequence`, `StoresBeforeJump` or `StoresBeforeSequence` accepts it. The candidate is then kept only if its word count reaches `FewestWords`. That minimum is two more than the head's handler joins and at least four, or at least three when the steps negate in place, or one more than the head's handler joins and at least three when the steps end in a jump. Nothing here looks at how control arrives at a word. So a short statement at the target of a joined sequence's branch is judged like any other. Take `if (s > 8) x *= 2; else n += 1; s += x`: the test and the first arm become sequences, but the else arm and the meeting point may stay as plain words, and each branch drops out of the steps into handlers.

The thresholds make sense when the alternative is the handlers running anyway. Once an earlier sequence's branch goes to a word, though, the steps are already running, and joining the target lets them go on without leaving. So I want a per-entry flag, `reached`, of size `count + 1`. After a sequence passes its threshold and is trimmed to `keptSteps`, I mark the entries it continues into, but only when `EndsWithBranch` holds for its last step. Those entries are the branch instruction's target and, for a conditional `Branch`, the word after the branch entry, which is where control falls when the test fails. A reached entry then counts as a start in the skip test. `FewestWords` takes the flag and returns three for it, whatever the handler joins.

Some edge cases. The target comes from `t.insns[last.entry].target` and could lie outside the words, so I check it against `reached.size()` before marking. The fall-through index is the branch entry plus one, which stays within `count + 1` because the entry is a word before `count`. Only sequences that are actually kept call `NoteReached`, so a rejected candidate marks nothing. Since the scan moves forward, marking an entry already passed does nothing, so backward branches add no sequences. A `VariableCombine`'s following push is still skipped even when reached, because its handler depends on that push. Without a joined branch test at the head, the else arm is not reached: if the test is only a `conv.v.b`/`bf` left as words, the else arm stays a `VarConstStore`. The meeting point still becomes a sequence because the first arm's jump reaches it.

The statements this brings in are mostly a variable summed into another variable, or a float field read from an instance held in a variable. So I am adding two fusions in `FuseAt`. `VariableAddStore` covers a plain load, a second plain load into the next register, an Add into the first register, and a Store back into the first variable. `LoadNamedField` covers a plain load, its in-place Truncate, and a float `LoadInstance` read in place. I check them before `IndexesElement` and `LoadsForLeaf` so those do not take the leading loads first. The step enum and the `added` field belong in the header. The runner that executes these steps still needs a look so that it handles both new kinds.

Tests should pin down the kind layout for the if/else. With a joined test, the else arm and the end are each a `RealSequence`. With an unjoined test, the else arm stays a `VarConstStore` while the end is still joined. The existing field-test cases now see the branch target's sum as a sequence after `LogicBranch`, so their expected steps change. The fuzz generator should also produce this if/else shape, so that results are compared against the plain words.